Level 6 currently registers only three scenes in its scene table, so a fourth scene cannot be reached or loaded by number. The fourth scene should be registered under ID 4, so the level can move on to it like the earlier ones.

Right now Level06::sceneTable builds a static table that maps scene IDs 1, 2 and 3 to Level06Scene01, Level06Scene02 and Level06Scene03 through core::SceneTable::of. Any lookup for ID 4 finds no entry, so whatever asks the level for its fourth scene gets nothing usable. The scene class probably already exists in its own header next to the others. What is missing is the include and the mapping.

I'm following the existing pattern: include Level06Scene04.h next to the other scene headers and add {4, core::SceneTable::of<scenes::Level06Scene04>()} after entry 3. That keeps the IDs contiguous and the table declarative, and I don't need any special-case lookup code. Other files may also need a look, for example a scene count or a transition from scene 3 that points to 4. A test should check that sceneTable resolves ID 4 to the new scene type, and that IDs 1 to 3 still resolve as before.